The menu, credits, hover and gamepad input state lives on the game world today, next to marines, monsters and the game clock. Yet it belongs to the running program rather than to any one game: it has to survive new games, deaths and replays. The pieces that drive it (messages, menu items, the aim cursor, pad controls) sit under the game tree too. That input state should be owned by the session, apart from per-game world state. The game-flow tests should read it from there and behave exactly as before.

The game-flow test reads menu visibility through world().input.menuShown. It does this on boot, after Escape closes the menu, after the post-death key presses, and after Game Over in the replay-result test. The menu flag is really program-level state. The world gets reset for each new game and is what replays record and verify. Keeping menu and pad input inside it mixes two lifetimes and makes the world carry things a game result never depends on. That is why input is moving to a session object: the messages header now lives under session/, and a session.h exposes session().

In this file, each menuShown check switches from world().input to session().input, and the include of game/session/messages.h becomes session/messages.h plus session/session.h. I am not changing anything else. Rng seeding, gameTime, deathTime, recording and lastReplay() all stay on world() or the replay helpers, because they are genuinely per-game. I'm not keeping a forwarding reference from world to session. A second path to the same flag would only hide stale uses, and the point is that the world no longer owns input.

The same rename has to happen in the menu, daily, gamepad and session tests. Those also read menuHover, creditsShown and padState through session(), and pick up the moved aim_cursor, menu_items and pad_controls headers. The assertions themselves must not change. The menu opens at boot, Escape closes it, the first key after death within 2000 ms leaves it closed, a later key reopens it, and Game Over ends with GameEnd::Death. The screenshots should also stay the same, which shows the move changes no behaviour.